Writing a chunk to an AVI file costs up to three separate system calls today: one for the eight-byte chunk head, one for the data, and one for the pad byte when the length is odd. With many small audio and video chunks per second, that is a lot of syscall overhead for a recorder. Each chunk should reach a file in a single write. The bytes on disk must stay exactly what they are now, for every chunk length, including empty and odd-sized chunks.

Right now putData builds the head, then chains up to three sink->writeAt calls at position, position + 8, and position + 8 + length. It skips the data write when length is 0 and the pad write when length is even. The file sink implements writeAt with a loop that retries until everything is written, so each piece is its own syscall. I want the sink to accept several pieces at once. The base AviSink keeps the old behaviour through a default loop over writeAt that skips empty pieces. That way the memory sink and any other sink stay correct without being touched. The file sink overrides it with pwritev.

The override has to handle two awkward cases. First, pwritev may write fewer bytes than asked. After a short write I drop the iovecs that are fully written, move the base of the partly written one forward, and carry on from the new offset. Second, pieces of length zero must not reach pwritev, and a chunk with length 0 and no padding should still get its head written. I return ENOSPC when pwritev reports 0 bytes, matching how writeAt handles that case. EINTR retries. I use a small fixed iovec array, and anything above its size falls back to the base loop.

The test writes the same sequence to a memory output through the piecewise path and to a real file through the gathered path. It then requires the two results to be byte-identical and to parse as a valid AVI. The lengths cover 0, 1, an even value, an odd value, and more than a page, for both video and audio chunks.